When a path is painted, ContentReader::paintPath works out the path's page rectangle, and then addRules works out the same rectangle again on its own. That doubles the bounds computation for every filled or stroked path that can become a rule, on pages full of paths. Rules should be found exactly as today, with the bounds computed only once per path.

Right now paintPath builds toPage as the concatenation of gs().ctm and toPage_. It calls rectangleOf(toPage) and keeps the result in rect, which it uses for the cover check. When the path is filled or stroked, is not hidden, is not part of an annotation, and out_.rules is still under kMaxPageRules, it calls addRules(toPage, fill). After defining its add lambda, addRules calls rectangleOf(toPage) again with the same matrix. The work is the same and so is the result, because rectangleOf is const and nothing in between changes the path.

I'll have paintPath hand its rect to addRules as a const reference and drop the second call. I'm keeping toPage as a parameter because addRules probably still needs it beyond the bounds. I'm not moving the bounds into a member, since a parameter keeps the data flow clear. The declaration in the class changes to match, with a comment saying that rect must be rectangleOf(toPage). If addRules has any other caller, it will need a look so it passes a consistent rect. A test should check that the rules found for filled and stroked thin shapes, and the covers, are identical to before.